The C++ sources for the canvas, the picture decoding and their tests are not formatted consistently. Many lines run past the project's column width. Some short structs and lambdas are packed onto a single line, while others are split. Table initialisers are hand-aligned in ways the formatter would not produce. This makes diffs noisy and means any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the code mixes hand formatting with formatter-style formatting. In the present test, the `Step` struct is declared on one line. Each entry of the `steps` table sits on its own line, some with a hand-aligned trailing comment. Several `kRepeatCases` entries open their lambda on the same line as the case name and frame count. Elsewhere, `SaneSize`, the JPEG error exit, the ARGB packing loop, the `isBlank` lambda, the PNM header check and `RgbOf` are single lines that probably exceed a 100-column limit. The upshot is that these files do not match what the formatter produces.

Rather than fixing only the overlong lines by hand, I mean to run the formatter across every affected file and accept its output. Partial hand edits would leave the next formatter run producing yet another diff, which is exactly the noise I want to stop. The decoder and test helper files change the same way. Long boolean chains wrap after `&&` or `||`. Initialiser lists of byte strings re-pack. The `known` map in the hostile-files test goes to one entry per line.

One edge case needs thought. In the `steps` table, the formatter packs some short braced entries two to a line and aligns the comments. `{0, 0, 100051}` and `{-1, 0, 100051}` then share a line whose comment says the first paced present does not wait. `{-1, 0, 100084}` and `{-1, 40, 100124}` share one about being late. The comments still sit beside the entry they describe, and the values and their order are unchanged, so the test's meaning is the same. I will accept this rather than fight the tool with suppression markers. In `FormatsNotOfferedGiveNoPicture`, the strings are column-aligned, which looks odd but is harmless.

Nothing semantic should move. Every literal, condition and statement must be identical apart from whitespace and line breaks. I will check in particular the comma-separated assignments in the JPEG writer and the PNM sample line, where a wrap lands mid-statement. The header with `MaskColourRgb` only gains comment alignment. Other files may need the same treatment, and I should look at whether the whole tree passes the formatter, not just these files.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged. This includes the virtual-clock steps, the repeat cases and the hostile-picture table, since their data is untouched. The useful confirmation is that the formatter, run in check mode over these files, reports nothing further to change.